The command-line station still holds the whole instrument as one window-style form, so the CLI's run, connect and download logic goes through form fields even for link and run state. The shared station model now keeps the link and the run apart from the form. The CLI should use that same station core, so its behaviour stays the same as the GUI and the tests.

Right now the CLI Station owns a ConsoleUi and an HvtForm, built from the serial port, clock and data root, plus a pump callback. Everything in the CLI commands reads connection state, abort hooks, download flags and run progress straight off that form. Elsewhere in the project the link state, AbortRequested, Connected, Downloaded, ResultRow, Running and the step-timer handlers have moved onto Link and Run objects inside hvt::Station. The old form-only calls such as StartBtnClick(form) and StepTimerTimer(form) therefore no longer match.

I'll replace the form member with an hvt::Station core and add reference members form, link and run that point into it. Existing code that says station.form keeps compiling, and the run session can take link_ and run_. The header changes from the shell form include to the station header. A free function named Run would now clash with the hvt::Run type used in this struct, so I'll rename the command to RunProcedure and update its caller. The constructor has to build ui before core, and core before the references are used, so I need to check member order. Tests should confirm that a CLI run still reports rows, link loss and hold handling as before.